AudioInputStream manages its subscriber list by hand. It has its own mutex and a vector of weak channel pointers. It creates a channel on subscribe, prunes dead or closed channels on every broadcast, and swaps the list out and closes each channel on stop. This fan-out bookkeeping is generic and will be needed by other producers. It should live in one reusable place, and the stream should keep the same behaviour toward its subscribers.

Today subscribe() creates an AudioChannel with subscriberCapacity, locks m_subscribersMutex and stores a weak_ptr. broadcast() runs on the capture thread and cuts each period into buffers through m_chunker. For every buffer it takes the lock and erase_ifs expired or closed subscribers while collecting strong pointers. It then pushes outside the lock so that a slow channel never blocks subscribe or stop. stop() swaps the vector out under the lock and closes each live channel. None of this is specific to audio. It is a fan-out of latest-value channels, and I want it as a reusable template so the next consumer doesn't copy the pattern.

I'll move it into a ChannelFanOut<AudioBufferPtr> member constructed with subscriberCapacity, exposing subscribe(), push() and closeAll(). The stream then just forwards to it, and the header drops the mutex include and the LatestChannel include in favour of the new one. The fan-out has to keep the existing semantics. push prunes dead or closed channels under the lock but calls channel->push outside it. closeAll empties the list before closing, so a later push reaches nobody and a later subscribe starts fresh. A subscriber that drops its shared_ptr must simply disappear. The m_delivering check and the chunker stay in broadcast. Tests for the fan-out should pin down several things: every live subscriber gets each buffer, expired and closed channels are dropped, closeAll closes the channels and empties the list, and capacity is passed through.